Importing a batch of inspections fetches a new key from SEQ_PRUEFUNGEN once for every inserted row, which means one database round trip per inspection. A large import should take all the keys it needs in one step, and single inserts should keep working as they do today.

Right now TInspectionWriter::insert runs FKey, which is SELECT GEN_ID(SEQ_PRUEFUNGEN, 1) FROM RDB$DATABASE, every time it inserts a row, and it takes the returned value as the ID. In importDryRun the number of rows is already known before the loop starts, from now.readyCount(). So I can advance the generator by that count in one call and give out the keys locally. GEN_ID(seq, n) returns the last value of the block, so the reserved range runs from last − n + 1 to last. I keep FNextKey and FLastKey as qint64 to match asInteger, and I parameterise the increment with CAST(:N AS INTEGER).

The default state is FNextKey 0 and FLastKey −1, so insert calls reserveKeys(1) when nothing is reserved or the block has run out. A writer that never reserves ahead then behaves exactly as it does now. If readyCount is lower than the number of rows actually inserted, insert just falls back to fetching one key at a time. Surplus keys leave gaps in the sequence, but a generator does that anyway.

reserveKeys with a count of 0 or less needs a look. With 0, the generator is not advanced and the range comes out empty, so insert still fetches a key one at a time as needed. A test should check that the IDs are consecutive inside one reserved block, that they pass the end of the block correctly, and that the generator ends at the expected value.